Reading integer tokens is slower than it should be: every token pays out-of-line calls for the end-of-input check and for finishing a read, even for ordinary decimal tokens already whole in the buffer. Per-token overhead should drop so the reader keeps pace, with results unchanged.

AtInputEnd and FinishRead are tiny. One tests whether the position has reached the end of the last fill or rests on a byte 26, when CTRL_Z_ENDS_INPUT is set. The other calls the channel's flushRoutine if there is one. Both live in the channel source file, so every call from the integer reader is a real call the compiler cannot see through. The integer reader is getting an in-place decimal path that reads eight bytes at a time. On that path these per-token calls stand out, and they block inlining into the always-inline helpers. I move both bodies into the header as inline functions with the same logic and delete the out-of-line definitions. I don't consider link-time optimisation, since the header route works in every build.

The behaviour must stay exactly the same. The bounds check still comes first, so the buffer is never read at or past end. The Ctrl-Z test still depends on the constant, and a null flushRoutine is still skipped. The header must now see TextChannel's fields and the constants, which it probably does already. The new in-place test covers the semantics. It checks that every token and every blank kind, including byte 26, ends on the blank with the table's value or code, so both readers agree.